Several source files no longer match the project's formatting style. In the engine showcase window test, the showcase header sits in alphabetical order among the other includes when it should lead the file on its own. Long calls are also broken early onto continuation lines even though they would fit within the line limit. A few other files have similar drift, such as misaligned trailing comments and a split function signature. Please bring them back into line so that running the formatter changes nothing, formatting noise stays out of real reviews, and behaviour stays exactly the same.

The window test starts the engine_showcase program and drives it with xdotool. It watches the screen through helpers such as wait_for_screen, wait_for_steady_screen and shows, and saves PNGs through keep and write_png. All of that logic is fine. The problem is layout. The includes are one alphabetical block, with "engine_showcase/showcase.h" in the middle. Several calls are wrapped the old way: the argument list is broken after a comma inside the inner call, and the continuation is aligned under that call's opening parenthesis. That affects the EXPECT_TRUE around write_png in keep, the first_ assignment in SetUp, and the hovered and off screenshots in the toggle test. Each of those calls fits on one line if it breaks after the assignment, or after EXPECT_TRUE's own opening parenthesis, instead of inside the inner call.

The likely cause is that the formatter settings changed, probably to a wider column limit and a rule that puts a file's main header first, and these files were never reformatted afterwards. So I would rather run the formatter over them than hand-edit the wraps. Hand edits would drift again, and the goal is for the formatter to leave these files untouched. The header change should come out as showcase.h alone on its own line, then a blank line, then the remaining includes still in sorted order. Whether the formatter recognises showcase.h as this test's main header depends on its include settings, which still need a look. If it does not, the regrouping has to be made to hold some other way.

Other files need the same pass so the tree stays consistent. In the element test, a trailing comment on EXPECT_TRUE(a.Same_place(b)) needs one more space so it lines up with the comment on the next line. In the PNG writer, the write_png definition now fits on one line. Its header declaration probably has the same wrap and needs a look as well. Other touched files probably exist too, so I will run the formatter across the whole tree, not just these.

No behaviour should change. There are no new branches, no changed strings, and no altered timeouts or screenshot names. The test to pin this down is the formatter's check mode reporting a clean tree. Beyond that, the project should build and the existing unit and window tests should pass unchanged, which confirms that only whitespace and include order moved.